Two input problems need fixing. First, a quick click or a touchpad tap that goes down and up between two frames never reaches the game, because it only samples whether a key is down at frame time. Such a press should read as down for exactly one frame. Second, a game controller has too few buttons to cover every key, and the platform cannot tell which keys matter at any moment: menu pointing, play with the owned weapons, or typing a high-score name. The game should be able to report that after every frame. The left and right Control and Alt keys should also be addressable on their own, like the Shift keys are.

The platform layer exposes polled input. `KeyDown` reports whether a virtual key is down at the moment it is asked, and the game derives press and release edges with its own latches. A press that starts and ends between two frames is never seen down. That is a real loss on touchpads, where a tap's down and up often arrive in the same event batch. The fix is to widen the contract: `KeyDown` is true if the key is held now, or if it went down since the previous frame. To define "the previous frame", I am pinning one more rule in the interface. A `PollEvent` that finds nothing waiting comes right before a frame or a wait, so backends can close their per-frame press window there. The headless backend probably does this by calling a begin-frame step in that empty poll and inside the `WaitEvent` loop.

For the controller, I could guess intent from which keys the game has polled recently, but that would be fragile. A small declarative struct is simpler. `InputContext` carries a mode (Menu, Play, NameEntry). In play it also carries the owned weapons' select keys in order, with a count, plus the key of the weapon in hand, where 0 means none. A fixed `std::array<int, 8>` avoids allocation in a per-frame call, so I include `<array>`. `SetInputContext` becomes a pure virtual on `Backend`, with a free function that forwards to the installed backend and does nothing when none is installed. Keyboard and mouse simply ignore it.

I am also adding `LControl`/`RControl` and `LMenu`/`RMenu` codes next to the Shift pair. The generic Control and Menu keys can then stand for either side, as Shift already does. The headless backend needs that mapping, and it uses Alt to emulate the Alt+X close shortcut. Every backend must implement the new virtual: the SDL one, the headless one, and probably any others, which still need a look. The game loop also has to call `SetInputContext` after every frame.

Tests should pin down the following. A `Click` (down then up before the next frame) reads down for exactly one frame and not the frame after. A held key stays down across frames. `ReleaseAllKeys` also clears pending presses. The generic Shift, Control and Menu keys answer for either side. The game's reported context matches the screen: menu, play with the right weapon keys, or name entry.